When the viewer loses a connection with reconnect on, it reconnects at once with no pacing. If a server accepts the connection and then closes it right away, the viewer connects, loses the connection and reconnects in a tight loop, possibly hundreds of times a second. Reconnect attempts should be at least a second apart: after a failed attempt, as today, and also after a connection that was lost soon after it was made. A connection that lived longer than that should still be followed by an immediate reconnect, so that ordinary drops recover without delay.

Today `PrivateReconnectAttempt` takes a `paced` flag. The state 02 handler, where an attempt has just failed, passes true and goes through `data.frame->ReconnectPaced(address)`. The handlers for a lost connection with reconnect on, in states 03/04 and in state 06 (which also exits full screen first), pass false and call `ConnectStart(address)` directly. Nothing limits how often that direct path runs. A server that accepts and closes at once sends the viewer from connected back to reconnecting with no wait, and the loop only ends when the server stops doing that.

Pacing already exists for failed attempts. The existing test shows that the timer delays cover only the repeat attempts, and the new case I want expects a 990 ms timer after a connection lost 10 ms in. That suggests `ReconnectPaced` measures from the last attempt and connects at once when a full second has already passed. If so, the split between paced and unpaced is not needed. A connection that lived a minute gets no delay from `ReconnectPaced`, and one that died within milliseconds gets exactly the rest of the second. I still need to confirm that it really connects synchronously when no wait is due, and that the time it measures from is the attempt time and not the time of the disconnect. The plan is to drop the parameter and always call `ReconnectPaced`. A separate "lived long enough" check in the handlers would repeat the same clock logic. A fixed delay after every drop would slow normal recovery for no gain.

The address choice stays as it is. `ServerAddressGet` gives the default, and the list rotation through `ReconnectAddressNext` still applies. `PrivateConnectionStop` still runs first. The comment above the function should say the new rule: attempts are at least a second apart, and a long-lived connection is followed at once.

Tests that expect an immediate reconnect after a drop now depend on the clock. The rotation tests and the "always goes to the lost server" test need the fake clock moved forward, for example by a minute, before the disconnect event. Otherwise the reconnect would be deferred and their connect lists would come out empty. The end-to-end reconnect-storm test also needs its clock offset moved by a second per cycle. It wants each new connection to be made at once while acknowledgements are still in flight.

The pacing test should then cover the real problem. It should connect, bring the state to display on and also to display off, move the clock 10 ms and report the disconnect. It should then check that no connect was made, that the last timer delay is 990, and that firing the timer after 990 ms makes exactly one connect. Running it for both connected states makes sure neither path keeps an unpaced route.